Many test fixtures repeat the same program-state boilerplate: reset the program globals, install a fresh EDiv, and reset again afterwards. The TransferFormat fixture is one of them. Each copy can drift from the others. I want one shared fixture that all these tests use, so every test starts from the same clean program state.

Today TransferFormat is its own ::testing::Test subclass. Its SetUp calls resetProgramGlobals and sets globals().GlobalEDiv to a new EDiv, and its TearDown calls resetProgramGlobals again. Other fixtures copy the same lines, some in SetUp/TearDown and some in the constructor/destructor. A few also put the runtime regional values back. Moving these fixtures onto a common base in support/program/ProgramState.h, testing_support::ProgramStateTest, keeps the setup in one place.

The base probably does the reset and the EDiv setup, and likely restores rt::Regional too, since fixtures that put the regional values back are also losing that code. I still need to check that. Because TransferFormat has no extra setup, a type alias is enough and no subclass is needed.

One thing to watch: fixtures that override SetUp or TearDown do not call the base versions. So the base most likely does its work in its constructor and destructor, which always run. With the alias this does not matter. The existing TransferFormat tests should pass unchanged.